The send-button tests have become repetitive. Three separate cases each open the window and run a full send just to check one thing: the in-progress guard, the PTT tail being read again after playback, and a close request refused once a send has begun. Other checks repeat what other tests already pin down, and the file carries includes and a file-level constant it does not need. I want the suite leaner, with fewer full sends and no duplicated assertions, while every behaviour it guards today stays guarded. That keeps it faster and easier to read.

In this file, busyDuringSendAndEnterIsIgnored, pttReadAgainAfterPlayback and closeIsRefusedFromTheStartOfASend each run a full send. The first uses a checked flag to prove its duringPlayback callback ran. It then expects sleeps of 200 and 40, because PTT stays ticked the whole time. The second unticks PTT during playback and expects only the 200 ms TX delay. The third queues a close through QTimer::singleShot before send() and expects it refused, with one message and one play. All three share the same setup and the same send path, so I can fold them into busyDuringSendAndEnterIsIgnored.

In the merged case, PTT is ticked and the zero-delay close is queued. The callback does the existing busy and Enter checks, calls cmdTone_Click, and ends with tickPtt(false). Afterwards I expect the close to be refused, one message shown, one play, and sleeps of exactly 200. I also keep the cursor-shape and cmdTone-enabled checks, and form->close() succeeding at the end. Sleeps of 200 alone shows the callback reached its last line, because the tail is skipped only if the untick happened. So the checked flag is redundant and goes. The doc comment above the case should name all three concerns, and say the message box text belongs to tst_fault_audio.

One order question matters. The queued close must be handled in the events let through before keying, not inside playback. The old closeIsRefusedFromTheStartOfASend already relied on that timing, and the order of calls is unchanged: the close is queued, then send() runs. So the refusal should land the same way. Only the PTT state and the playback callback differ, and the old close test never looked at PTT.

In emptySequenceStillKeysPtt, I drop the Text2 set-up and the check that it reads "25" afterwards. I also drop the trailing cmdTone-enabled check, since the merged case now asserts the button is enabled after a send. What Text2 becomes probably belongs with the timing-field tests. I still need to confirm some other test pins that normalisation before I remove it from here. The sleeps of 20 and 40, the single play and the repeated completion text stay.

There are smaller cleanups too. The playingChanged handler can count with plays += int(playing) and only call duringPlayback when playing is true. That keeps the rule that only starts count. The Completed string moves into the class as an inline static member, which removes the anonymous namespace. The includes for FormTone, SenderPanel and the Qt widget and test headers come out. The file still uses QTest, QTimer and the ui widgets, so I should check that support/TestWindow.h brings those in. If it does not, the file won't build.

The neighbouring tests get the same treatment. The fault-audio test stops checking player idleness, live outputs, the audio "reset" call and the cursor, because the player's own tests hold those. Its header comment should say so, and its unused Text2 and Text3 set-up goes. The listen test can build its recording through the shared test::Sound helper. The support headers lose includes they do not need. After all this, the suite should still cover the busy guard, the unread tail, the refused close and the restored cursors, with fewer sends.